The painter tests check error messages with a hand-written try/catch block each time: run the call, FAIL() if nothing throws, catch the Orvo::Exception and compare its message. The same pattern appears across the menu, desktop and entry test files, in slightly different forms. It is noisy and easy to get subtly wrong. I want one short, shared way to say "this call must fail with this message". I also want the repeated expected pictures in the outline cases written once, and the painter file kept to painter, font and bitmap behaviour.

Today each negative check in the painter tests is six lines. It calls the operation inside a try block and follows it with FAIL() and a note. It catches const Orvo::Exception& and compares get_message() against a u16 literal. This happens in RegionsTranslateAndClip, where a second painter.pop() must fail with "m_affines.size()", and in the font test, where unit 3 must be refused with "Invalid font size unit.". Other test files repeat the idea with variations. Some use ADD_FAILURE instead of FAIL. The menu tests narrow the message to std::string before comparing. The variations themselves are the problem: nothing in the block is specific to the test, yet every copy can drift.

I'll use a small helper in the shared headless test header, VexaTest::failure. It takes a callable and yields the message of the Orvo::Exception it throws, so each check becomes a single EXPECT_EQ against a u"..." literal. The helper probably yields something that never equals a real message, or records its own failure, when nothing is thrown; I need to confirm which before relying on it. EXPECT_THROW alone is not an option because it cannot check the message, and checking the message is the point of these tests. A gtest matcher would work, but a plain function that returns the text makes the assertion and its failure output easier to read. The painter file needs the HeadlessToolkit.h include and a using-declaration for failure. The region check keeps its context through a streamed note, "the region's own entry".

There is one behavioural difference. FAIL() returns from the test at once, but a failed EXPECT_EQ does not. After the pop check, the test now goes on to check painter.get_depth() == 1u even when pop wrongly succeeds. That is more information, not less, and still correct: if pop did not throw, the depth would probably be wrong too and show up as a second failure. Capturing painter by reference in the lambda is fine because the lambda runs immediately. The font lambda captures nothing and just constructs a GdiPlus_Font.

The RectangleOutline instantiation lists the same seven rows for widths 0 and 1. I'll name the two pictures, thin and thick, and add a comment that a width of 0 draws the thinnest line, like 1. The reason the two cases share a picture is then stated rather than implied by copy-paste. The cases and expected pixels stay exactly as they are.

The Brush copy/handle test does not exercise the painter. I'm dropping it from this file. I still need to check that the shared-handle behaviour it covered stays tested somewhere: the use count after copy, self-assignment, and reset to null. Otherwise coverage is lost.

The other files follow the same treatment. Desktop's modality check and the menu checks become one-liners. The menu checks now compare u16 messages directly instead of narrowing. The entry-text file sheds the toolkit-dependent system-clipboard test and the exit-validation test, which is covered through the widget, along with the now-unused includes. The expectations to pin down are the unchanged messages: "m_affines.size()", "Invalid font size unit.", "!a_shortcut.is_empty()", "m_menus.empty()" and the modality message. The outline pictures stay exact, and the painter depth stays 1 after the refused pop.